When the program folder is read-only and the user's disk is full the first time the program runs, the per-user settings file cannot be copied from the shipped Settings.ini. The next write then creates a settings file holding only that one value, so the shipped values are lost for good. A failed copy should leave nothing behind. Once there is room again, the next write or the next start should make a whole copy of the shipped file first, and only then add the new value.

Today settingsFileFor returns a plain path. When the program folder cannot be written, it copies the shipped Settings.ini into the user data folder once, with QFile::copy, and only if the own file does not exist yet. If that copy fails because the disk is full, nothing tries again during that run. The first WriteIni that later succeeds probably creates the file from scratch with just its own key. From then on the file exists, so the next start never copies the shipped values in. A half-written copy could also count as existing, which would be just as bad.

The fix in the settings code makes settingsFileFor return an IniFile that carries the shipped path as its seed. IniFile::seed makes the folder and writes the copy atomically with writeFileAtomically, and does nothing once the file exists. It runs at start, and probably again before a write, so a failed copy is retried on the next write. The header comment on settingsFileFor has to say this.

In this test file I add a data-driven test with two rows, one for recovery by the next write and one for recovery by the next start. It mounts the shipped folder read-only over the program folder, and fills the user data folder with FullDisk. It skips where the process may not mount. The first WriteIni must fail and leave no file in the user data folder, hidden ones included, so a leftover temporary file from the atomic write also counts as a failure. After makeRoom, the restart row rebuilds the store with std::optional::emplace and checks that the own file now exists. Both rows then write file1, and must read back the shipped language and file0 alongside file1.